Arithmetic and comparison expressions that touch an array element, even something as simple as a(i)+1 inside a loop, always take the slow general evaluation path. Only expressions built from numbers, plain variables, parked values and the loop registers get the direct numeric treatment. Element reads are common in tight loops, so these expressions should be evaluated the fast way as well, at least when each element has a single subscript. Results must be exactly what the general path gives, and the subscript stack must end up the same either way.

Today PlanNumeric bails out whenever pf.elementSubscripts is nonzero, so any expression with an element word never gets a numeric plan. The general path takes those subscripts from the frame's subscript stack. For a numeric plan to cover elements, evalNumeric has to read the same subscripts itself. Element words take them in source order from the top of frame().subscripts, so the plan gives each element step an index (I reuse the step's parked field). The evaluator works out subscriptsFrom, the way parkedFrom is worked out for the system stack, and reads each element with ReadElement over a one-value span at that slot.

The plan has no side effects, and that is how it stays correct when it gives up. So I only trim the subscript stack back to subscriptsFrom on the two success returns, next to the existing sys.resize. Any early return false leaves the subscripts where they are for the general path. If the stack holds fewer entries than the expression needs, I also give up. An element value is a fresh temporary, not a variable's storage, so it needs somewhere to live while a pointer to it is in use. A small fixed array of Postfix::kNumericElements (4) slots, one per element step, does that. An element step that runs again in the extended-precision pass just re-reads into the same slot. For the same reason, PlanNumeric accepts only one-subscript elements, at most four of them. It extends the existing check that the counts agree, so elements must equal pf.elementSubscripts, and anything else stays on the general path.

A freshly read element is probably not going to pass cachedWhole. Right now that failure drops the whole evaluation into the non-whole branch, which would waste the fast path for every element. Instead I read the text once with numberWithoutJoin. If it is not a number I return false and let the general way handle it. If it is a non-integer I go on to extended precision as before. If it is a whole number it goes on the integer stack, and that also helps plain variables holding uncached whole text.

Tests should check that element expressions give the same results as the general path. They should check that the subscript stack is popped exactly once on success and untouched after a fallback, for example when an element holds text that is not a number. Other cases to cover: fractional elements, a mix of parked values and elements, and expressions with five elements or a two-subscript element, which must still evaluate correctly the general way.